The print tool's service signs in and runs, but nothing picks up the print jobs it receives: jobs are not fetched, carried out, or reported back. The print work should process incoming jobs end to end, so the tool actually prints what users send.

Right now main builds the PrintService from the outcome context, the UI, timers, log and the zq connection, hands the login state to the window, and wires the settings lambda. No component handles the jobs themselves. I want job handling to live in its own object, not grow PrintService further. That object needs the profile path and program folder for files, the log and UI for feedback, and the service's state and login state so it knows when it may fetch and under which account. I construct it in main after the service, since it borrows references to the service's state, and inject it with setTaskProcessor. I do not have the service construct it internally, so it stays testable with a hand-built context.

Lifetime matters. The task object is declared after the service, so it is destroyed first. The service must therefore not call into it during its own teardown. Whether that holds still needs a look. I take profilePath and programFolder from context. I should check that this is the same data as outcome.context, which the service gets.

Beyond this file, setTaskProcessor, the state() accessor and the new header all have to exist. Tests should pin down a few things. Jobs should not be fetched while the user is logged out. A job should be carried out and its result reported once. The service should tolerate a null processor.